An MNG or JNG can stay under the per-object size bound and still make the decoder hold many objects at once, each under its own number. Together those objects can take far more memory than is acceptable. Such files should be refused with the same "too large" notice, naming the largest part's size, before any decoding starts.

Today readFrom asks largestPicturePartOf for the single largest part of an MNG or JNG. It refuses the file only when wholeDecodeBytes of that part, in the reader's image format, exceeds kWholeDecodeBytes. A file can define many objects under different numbers with DEFI, or copy them with CLON, and never discard them. Each object passes the check, but the sum held at once is unbounded. I could add up every object's pixels, but that would wrongly refuse files that reuse one object number or discard objects with DISC. So the scanner should track what is actually held: each number keeps its last object until DISC drops it, and an empty DISC drops everything except object 0. It then reports the peak pixel count next to the largest size.

In readFrom I multiply the bytes of one pixel by that peak and compare the result against a separate bound, kHeldPartsBytes. That constant still has to be defined. The notice keeps naming the largest part's size. The header and its callers have to move to the new PictureParts struct. Tests should check mostHeldPixels for each crafted case, and that a file the tools write reports exactly one frame's pixels.